Two places duplicate the same "make sure a folder path ends with a slash" logic: CommandDispatcher's picture-from-command-line handling and the lvFile file list control. Consolidate this into one shared helper so both behave identically and future fixes apply everywhere.

Right now CommandDispatcher::AddPictureFromCommandLine takes the file name from QFileInfo, cuts it off the end of the path to get the folder, and then appends a '/' if the folder doesn't already end with one. lvFile has its own anonymous-namespace withTrailingSlash that does the same check-and-append. It uses it for the initial m_path from QDir::currentPath(), in setPath, and in ReadProperties. Two copies of a small rule tend to drift, so I want a single WithTrailingSlash declared in a shared PathText header. Both files include it, and lvFile's private helper is deleted.

The behaviour has to stay the same: only '/' counts as a separator, exactly as both copies check today, and a path that already ends in a slash is left untouched. In the dispatcher, folder becomes const, initialised directly from the helper. A test should check that "a/b" becomes "a/b/", that "a/b/" is unchanged, and what an empty string gives. Whether that should be "/" needs a look, because both current copies return "/" for it.